Today the import and update commands can only add draw records. If a stored draw is wrong, or the source later fixes a result, there is no way to overwrite it short of editing the database by hand. Both commands need an opt-in way to correct existing records, and it should appear in their usage lines.

The options test pins each command's usage line. Right now import reads "import FILE [--if-empty] [--db PATH] [--game pl3|fc3d]" and update reads "update [--site URL] [--db PATH] [--game pl3|fc3d]". Since `HelpComesFromTheDeclaration` suggests help text is generated from the option declarations, I will declare a `--correct` switch on both `kImportCommand` and `kUpdateCommand` and not hand-edit strings. It belongs after each command's own options and before the shared `[--db PATH] [--game ...]` tail, matching how `--if-empty` and `--site` sit now. The other commands' lines should not change.

Beyond the declaration, the import path and the update path probably share a routine that inserts draws and skips issues that already exist. The flag has to reach that routine so existing rows are replaced, not skipped. I still need to check how it interacts with `--if-empty`, because correcting an empty database does nothing. The usage-line test should pin the exact new strings for import and update. Separately, a storage test should show that a changed draw overwrites the stored one only when correction is requested.